Starting the tree search early, while the program is still starting up, only works when the directory is an LDAP one. main has to recognise that concrete type and reach past the general directory interface to do it. Any directory should be able to take the early start, so main no longer needs to know which backend it has.

Today startTreeSearchEarly in main qobject_casts the DirectoryControl to LdapDirectory. It returns when that cast fails, and otherwise calls SearchAttribute and the non-virtual searchAhead on it. The search parameters (scope, classes, pattern) live as statics on svWStation, and the "CN" attribute is spelled out in both places. So main depends on one backend, and on the window class for data that describes the search itself. I am declaring searchAhead as a virtual on DirectoryControl, documenting the takeover contract there: it delivers nothing itself, the next StartSearch with the same arguments takes it over, and any other StartSearch searches anew. LdapDirectory overrides it.

The default implementation is probably best as a no-op defined out of line in DirectoryControl's source file. A pure virtual would force file-backed directories, which gain nothing, to write empty bodies. The shared constants move into a small tree-search header that both main and svWStation use, so the two calls cannot drift apart, and the LdapDirectory include leaves main. A test should pin down that a non-LDAP directory's searchAhead neither blocks nor emits anything. It should also check that the LDAP path's StartSearch with the same arguments still takes the early search over.